The analysis screen loses the last sample of every range: a selection from sample a to sample b is analysed only up to b−1, so the box's last point is never counted. An integral over a range that touches the ends of the run is refused instead of using what the data allows. After a project is opened again, the result series of sets other than the current one show no legend name and a 0/0 axis until each set is chosen. Choosing another set in the combo still shows the first set's selection box. Ranges should include both ends, and every set should show its own name, axis and box.

The screen tests treat a stored range as exclusive at its end. A line fit on two points currently needs `SetRange(10, 12)` to hit the "needs three" error, which means 12 is not read. The neighbouring tests say the same: the sine-range test in the interaction file names the fault "the last sample inside the box was never analysed", and the model test expects a range from 100 to 199 to report a count of 100. I am making ranges inclusive. The error test then needs `SetRange(10, 11)` for two points, and I keep its comment as it is, because it is now correct.

The integral reads one sample before its range and two after it. Today the test avoids the ends by using 1 to kSamples−2. With inclusive ends, I think the better behaviour is to take a range over the whole run up to where the integral can reach, instead of refusing it. So the test uses 0 to kSamples−1 and still expects analysisType 10 and a result shown. The exact clamp belongs in the analysis code. The model test also pins the opposite edge: a range where start equals end is a single sample, not a range, and Run returns 0 and clears the graph's secondAxis.

The reopen fault is probably in how the screen rebuilds the chart on entry. It likely fills in the legend name and axis limits of a set's result series only when that set is activated, and leaves the stored series of the other sets as they came from disk. Entering the screen should set up every set's result series. The other fault is that the set combo's activation does not redraw the selection box from the chosen set's range, so the first set's box stays up. Both fixes are in the screen code, which I still need to look at.

For the new test I build two sets: set 0 runs statistics on 20 to 80, and set 1 runs a linear fit on 120 to 180. Then I imitate a freshly started program by blanking the name and zeroing the y-axis of series 16 and 17, and re-enter the screen. The test pins that each series is named Text(2033) followed by its one-based set number and has a minimum below its maximum. It also checks that the current chart's selection range is exactly 120 to 180. After the combo is set to index 0 and activated, the range must read 20 to 80. Exact ends matter here because an off-by-one would reappear as 179 or 181.

There are related edits elsewhere. Horizontal drags now zoom to their time span. The details dialog refreshes when resultChanged fires, so a drag while it is open shows the new run in it. The curve fit order shows 3. Manual runs label sample numbers with no decimals. These are covered in their own test files. In this file I only adjust the two range-based tests and add the reopen test.